The PR01 configuration tests only cover the byte layout of the configuration block. They leave out what the user actually sees when working with a real XLT box. Today the encoder's refusal text ends with "Nothing was sent.", even though the encoder sends nothing and cannot know that.

That sentence belongs to the write step. When a text is too long or a value is above FF, the user should see one message ending in "Nothing was sent.", and no command should reach the device.

Two more behaviours need pinning down with tests:
- Firmware identity checking: only identities beginning with PR01 or ID003 are accepted, case-sensitively, and bytes left over from earlier replies are ignored.
- Failed read or write exchanges: the user sees only the transmission error, and the boxes stay untouched.

At present the block tests are split in two. `Decode` builds a block by hand and checks single fields of the decoded texts. `Encode` compares slices of the encoded block through a small `range` helper, with a separate `setRow` helper to fill rows. They check fragments, so a stray byte outside the slices goes unnoticed. The refusal test also asserts that `EncodeResult::error` ends with " Nothing was sent." That sentence is a claim about the transmission, not about encoding, so the encoder is speaking for a step it does not perform.

I want the encoder to report only what is wrong with the texts, for example "The Version text has 65 characters, but the XLT holds at most 64." The write path should add " Nothing was sent." when it shows that text, because it knows that nothing was sent. The encoder's message strings therefore lose the suffix, and the writing function gains it. Any other caller that displays `result.error` directly probably needs a look, so it does not lose the sentence or show it twice.

For the block tests I am folding encode and decode into one test that compares whole blocks. I start from a zeroed block with 0x61 plus the row number in the first byte of each row, and check that it equals the encoded initial texts and decodes back to `Pr01Texts::initial()`. I then edit a few fields and patch the expected block to match. The patches are a 63-byte version followed by 0xE9 with no terminating zero, "AB" as the boot version, country 05 and denomination 0A in row 0, and FF at byte 111. Comparing the full `ConfigBlock` catches stray bytes anywhere. Setting byte 112 before decoding confirms that the host drive option stays out of the texts. This removes the need for `range` and `setRow`.

The refusal rows now go through an emulated device. For each case, encoding yields no block. Writing returns false, the notifier holds exactly the encoder's text plus " Nothing was sent.", and the device model has counted zero commands. That zero is what makes the message true.

The identity check needs its own table. "PR01 01230001", "ID003 V1" and a bare "PR01" are accepted. Lower-case "pr01 0123", the truncated "PR0" and "ID00", the empty string, and a four-byte identity with an embedded NUL are refused. Before each check I fill `ReplyData` with 'Z', so any code that reads past `ReplyLength` would glue stale bytes onto the identity and change the verdict or the message. A refusal must produce exactly "XLT Firmware <identity> is not PR01 compatable.", keeping the existing spelling. Acceptance must produce no message. In both cases the in-process state must be closed afterwards and the port number must still be 5.

Last, I run the read path with fault code 17 and the write path with code 18 under a bad-CRC fault. Both must return false and leave the boxes equal to the initial texts. The notifier must hold only "XLT Command transmission error PACKET ERROR", with no second, generic failure message stacked on top. The emulated device helper needs options for identity, fault and fault code, plus access to the notifier texts, the command count and the in-process state. I still need to check which of these the test support already provides.